The command-line read and program commands each carry their own copy of the cable and port setup. Each loads the cable saved in the window, builds the clock, port kit and USB cable, reports a cable error, checks that a parallel port is available, and falls back to the remembered LPT port number. The two copies already differ slightly in form and will drift further apart. Both commands should share one setup path with identical behaviour: the same fallbacks and the same exit codes, and each command keeps its own "no parallel port" message.

Today both runReadCommand and runProgramCommand fill in a missing cable from CableSetting::load(). If the cable is an LPT one with a positive lptPort and no port was given, they take that port, and they take loadPins() when no pins were given. Each then creates a Clock, a PortKit and possibly a UsbCable. A cable error goes to err with exit 1. When there is no USB cable, each starts the port kit and checks programmingAvailable, stopping the kit and printing a command-specific message on failure. If port is still 0, each uses max(1, LptPortSetting load). The logic is the same in both. Only the message text differs, and the program command writes the LptPortSetting lookup differently.

I plan two shared helpers. The first takes the optional cable, pins and port by reference and applies the saved-setting defaults. The second opens the link and returns an optional object that owns the clock, kit and USB cable. On failure it returns nothing after it has already printed to err and stopped the kit, so callers only return 1. The failure message is a parameter, so reading still says "Чтение невозможно…" and programming says "Программирование невозможно…". The port goes in by reference because the remembered-port fallback has to write back into o.port and port, which the callers use afterwards. I thought about a class that also builds the ProgrammingDriver and TerminalView. But the program command adds a trace, a configuration and chip dumps, and the read command adds a DeviceReader, so bundling only the hardware objects keeps each caller free to do its own work.

Ownership needs care. The kit and the USB cable are built against *clock, so the owning struct must declare the clock first so it is destroyed last, as the old local declaration order did. Returning the struct inside std::optional moves the unique_ptrs, and the heap objects stay where they are. A PortKit& taken from link->kit stays valid for the rest of the function. Callers still call stopPortKit(kit) themselves on every later exit: after reading, on a trace open failure, on a configuration open failure. The chip-dump code changes to dynamic_cast on &kit and reads link->usbCable.

Tests should pin down the behaviour that must not change. A cable error still gives exit 1 with its text. A USB cable skips the parallel-port check. A missing port reports the right message for each command with exit 1. The port comes from the explicit option first, then the LPT cable's lptPort, then the remembered setting clamped to at least 1. A simulated read and a simulated program run with --chip-dump should still finish as before.